When an FTP download's data connection breaks partway, the client reports a plain socket error, the same kind a dead control connection produces. Callers cannot tell that only the transfer failed while the session is still usable. The failure should be reported as its own data-connection error.

Today, DownloadToFile lets the socket error from the broken data channel escape as EIdSocketError. It does this even after it has already read the server's 426 reply and the control connection is still up. The test confirms the session survives: IsConnected stays true. Code that catches EIdSocketError probably treats it as "the link is gone" and gives up on the session or the remaining work. One example is the engine's folder download, which should keep fetching the other files. Having callers re-check IsConnected after every socket error would be indirect and easy to forget. I would rather raise a distinct EIdFTPDataConnectionError for this case, and I need to check how existing catch sites order their handlers.

The file-handling guarantees must not change. An existing target keeps its old contents, a fresh target is not left half-written, and the folder still holds one file. The test should pin the new exception type for both the overwrite and no-overwrite calls. It should also check that the file state and the connection state are exactly as before.